A download check cannot tell "not published" apart from "published as empty or zero". Today an empty digest or a size of 0 quietly means "nothing to check". So a library entry whose size really is 0, or whose digest is empty, leaves its jar unchecked. Malformed values in the loader launch JSON are dropped the same way.

The wanted outcome: a missing digest or size means nothing is checked, and any value that is published is always compared. The HTTP tests in this file must still build and pass under the new check shape.

DownloadCheck's sha1 and size are becoming optional elsewhere. Absence then means "not published", so an empty digest or a size of 0 is a real value to compare. This test file builds one check as DownloadCheck{url("/lib.jar"), sha1_of("original"), 0U}. Under the new meaning, 0U is a published size of zero. The download would then fail on size, since size is compared first, and not on the SHA-1 mismatch the test expects. So that argument has to become std::nullopt, which keeps the test about the digest failure only. Any other check in this file that uses 0U to mean "no size" needs the same look.

The file also defines its own ScopedEnv, which sets an environment variable for one test and restores it afterwards. A matching ScopedEnv is moving into the shared HttpTest header, next to HttpTest. That header now includes <cstdlib> and <optional> for it. Keeping a local copy would leave two classes named ScopedEnv, one here and one in test, which is at best confusing and may clash. So I delete the local class and add using test::ScopedEnv beside the other using declarations. The existing uses keep the same constructor and behaviour. Whether <optional> or <cstdlib> are still needed directly in this file is worth checking.

The test should keep pinning the exact failure: the target keeps "old", and the result reports the wrong SHA-1, expected sha1_of("original"), got sha1_of("tampered"). With no size in the check, that stays the only failure.